Several core names in the code are opaque. The window that shows rendered pages is called frmPreview, although it also handles logging in and the posting page. The emoticon table sits in a namespace called Module2, which says nothing about its contents. Anyone reading or writing tests has to guess what these are. These should be renamed to descriptive names across the project, with no change in behaviour.

This file writes a placeholder picture for every entry in Module2::EmoticonTable into the emo folder. It opens a preview in a frmPreview and connects to frmPreview::navigationCompleted so it can record whether the page loaded. The naming is the only problem. The window class is really a general browser window, and its header lives at render/frmPreview.h. The emoticon data belongs to the bbcode side. I want one project-wide rename: the window becomes BrowserWindow in render/BrowserWindow.h, Module2 becomes bbcode, and the editor form frmPost becomes MainWindow. I am choosing a clean rename over adding aliases that keep the old names alive. With aliases, readers would keep seeing two names for the same thing, and the old ones would never go away.

In this file, the rename touches the include, the loop over the emoticon table, the local window variable and the member pointer passed to connect. The flow stays as it is. The loop still writes the same picture per emoticon. Navigate, WaitWhileBusy and the loaded flag still decide g_failed. Other users need the same edits: the benchmark's Run, LogIn and PageLoad, the emoticon tests, and the submit and browser-page tests that use qobject_cast and QSignalSpy on the window. Anything that refers to the class by its string name, such as style sheets or object lookups, probably still needs a look. The check is that the whole build compiles and the existing tests pass unchanged.